Test helpers that turn a QImage into the bytes of an encoded file repeat the same steps in several places. These steps are: open a QByteArray through a QBuffer, save the image into it, copy the bytes into a vector. The test fixtures for JPEG and for other Qt formats should build their bytes through the shared helper in the common test header, so the encoding is written once.

Jpeg() and Encoded(format) in this test file each build a QByteArray and a QBuffer, open the buffer write-only, save the image into it and copy the result into a std::vector<uint8_t>. The shared test header already does exactly this for PNG inside PngBytes, but only with "PNG" hard-coded. So I am generalising that header function into one that takes the format string, and turning PngBytes into a thin call to it. Both functions here then reduce to one call each. Jpeg() keeps its byte vector, because it still patches the SOF0 marker's height and width fields afterwards.

The output bytes should not change, since the same QImage::save on a QBuffer runs with the same format strings. That means the existing tests that decode these fixtures, including the oversized-JPEG case, should keep passing unchanged. No new test is needed. I should also check that the QBuffer include is still needed in this file once these two uses are gone.